When the description page (the HTML view of the selected item) has focus, typing does nothing useful. A reader who clicks into the article and then starts typing to filter the item list, presses Backspace to fix the filter, or presses Space to mark the selection read finds that the keys do nothing. These keys should act on the item list as if it had focus. Copy and select-all should still work on the page.

Right now THtmlView only overrides loadResource and the mouse handlers, so every key press goes to QTextBrowser. In a read-only browser, printable characters, Backspace and Space do nothing useful for the user, and Space probably just scrolls. I'll override keyPressEvent in THtmlView. A plain key is one with no Ctrl, Alt or Meta modifier. For a plain Space it emits SpacePressed, and for a plain Backspace it emits BackspacePressed. For plain printable text whose first character is above 32 and is not 255, it emits TypedText. Everything else falls through to the base class, so Ctrl+C, Ctrl+A and the navigation keys keep working on the page. I'd rather keep the view ignorant of the navigator and use signals than give it a navigator pointer. TFrmMain already wires up the page in CreateDescriptionPages, so the connections go there.

On the navigator side I need to append to the item filter, remove its last character, and emit MarkReadRequested(false) for the item list. That relies on the filter widget having AppendText and RemoveLastCharacter, which still needs checking. The test sends key events straight to the DescriptionView object. It checks that "r" then "o" make the filter text "ro", that Backspace leaves "r", and that Space produces exactly one mark-read request for the item list.